Walking a large drawing's objects through the transaction manager is slower than it needs to be. The early fetch of upcoming objects only happens the first time an object is opened in a transaction, so a second walk over the same objects stalls on memory just as much as the first. The fetch also covers only the host's open state, while walks go on to read application data stored after it. Repeated and deep walks should overlap their memory waits too.

Right now getObject calls prefetchFollower only inside the branch where the stub is not yet resident, so the early fetch fires on an object's first open in a transaction and never again. prefetchFollower hands stub[kOpenAhead].object to prefetchOpenState, which asks only for the host's open state. Two things go wrong in a drawing bigger than the cache. A second walk in the same transaction finds every stub resident and gets no prefetching at all, although the lines were probably evicted since. And the walk reads further than the open state, because application classes keep their own part after the host's, so those later lines are still cold misses. I'll move the call so it runs after every successful subOpen, before the resident check. I'll also make prefetchFollower fetch kFollowerLines consecutive 64-byte lines from the object's start, with write intent, and return early when the pointer is null.

Objects made one after another sit side by side, so for small objects the extra lines mostly belong to their followers, which is a benefit and not waste. Since each open now does more work, I'm raising kOpenAhead from 4 to 8 so the waits overlap more. The static_assert against AcDbStubStore::kTrailing has to keep holding, so I need to confirm kTrailing is at least 8. Tests should check that a second walk in one transaction still triggers prefetching and that stubs whose object is null near the end of the store don't fault. The gain itself is best checked with a benchmark on a drawing larger than the cache.